Rectangle outlines drawn with Gfx_RenderRect do not land on the pixels they should. Lines given whole coordinates fall between pixel rows and columns, so borders come out shifted or patchy, and corners get gaps or are drawn twice. An outline should cover exactly its border pixels.

Right now GlRenderer::AddLine passes its endpoints straight into the vertices. With GL's line rasterisation, a line at a whole coordinate sits on the edge between two pixel rows or columns, so which row or column gets filled is left to rounding. Gfx_RenderRect then chains four lines corner to corner, and because a line leaves out its last pixel, the corner pixels end up either skipped or drawn twice. I will shift both endpoints by half a pixel inside AddLine so the line runs through pixel centres. That fixes every caller at once, not just the rectangle.

Gfx_RenderRect also has to change. I will make every side run right or down and extend the top and bottom sides one pixel past their ends, so that their dropped last pixel falls outside the rectangle. The top and bottom sides run to x2 + 1. The left and right sides start at y1 + 1 so they do not repeat the corners. A test should render a small rect into a 16×16 target and check that exactly the border pixels are lit, corners included, and nothing inside or outside the rectangle.